The record-writer tests for putting, removing and adding records only run against SQLite files. Now that record files can also live in a table on a PostgreSQL server, the same behaviour needs checking there. That includes put replacing along its key, remove taking leading key segments, and all-or-nothing commits. The tests should run against both engines from one body. On a machine without a PostgreSQL server they should be skipped rather than failed. This keeps the two backends from drifting apart.

Today the SQLite writer test file has its own private helpers in an anonymous namespace. `positionsOf` builds positions records from symbols. `recordCount` walks key 1 through `openRecordFile` and counts the records. `historyRows` walks key 2 of a history file and renders each record as trimmed symbol, date and quoteA. Tests such as PutReplacesAlongItsKeyAndRemoveTakesLeadingSegments call `SqliteRecordWriter::open` directly. Nothing in the helpers is SQLite-specific, since they read back through the generic `openRecordFile`, so they can serve a PostgreSQL writer unchanged.

I'm moving these helpers into the shared testing helpers next to `makeRecord` and `writeRecords`. The SQLite test file then takes them with using-declarations instead of defining them. I'm also adding two engine-aware pieces. `engineName` gives a readable label for parameterised test names. `makeEmptyRecordFile` removes any file at the path. For SQLite that is all it does. For PostgreSQL it calls `postgres::testing::pointAtNewTable` to write a pointer file at the path aimed at a fresh table. If that fails and no server is installed, it calls GTEST_SKIP with the reason. If a server is installed but setup still fails, it FAILs, because that is a real problem and not a missing dependency.

One subtlety: GTEST_SKIP and FAIL only return from this helper. Callers probably need to check `IsSkipped()` or `HasFatalFailure()` afterwards. The shared tests that move out of the SQLite file, starting with the put/remove test, should go to a test parameterised over the engine. That test should check, for both a new file and an existing one, that put replaces along its key. It should check that remove takes whole leading segments and rejects partial ones like "IB", that an unknown key number is refused, and that `historyRows` shows the expected rows after commit.